Joining PDFs with the tool's join, or loading and writing back a single PDF, appears to assume that every input's trailer names a document information dictionary (/Info). The PDF format makes that dictionary optional, and some producers leave it out. Such files should join like any other: alone, together, or mixed with files that do have one. The result must be a valid document with every page. A file without document information should also be written back without one, not given an invented or dangling entry. Users should not have to care which producer made their inputs.

The join and the pdfFile class probably take the trailer's /Info reference as given. The likely failures are that a missing entry makes loading or joining fail, or that the output carries a reference to an object that isn't there. I want a missing /Info to count as a normal state. pdfFile should record that there is none, which the test can read through infoRef(). The writer should then leave the key out of the trailer. One alternative is to write an empty dictionary, but that would change what the file says about itself, so I prefer to carry the absence through unchanged. The join needs the same care. If the first input has no /Info, the merge must not fail, and a later input's dictionary must not end up referenced wrongly. Which input's information the joined file should keep when only some have it is a choice I still need to settle in the join code. The test checks only that the result is valid and has all its pages.

For the fixtures, I can take minimal.pdf and strip "/Info 6 0 R" out of its trailer. The trailer sits after the xref table, so the xref offsets and startxref stay correct. Object 6 remains as an unreferenced object, which qpdf should accept.

The test should first assert that the fixture really contains that reference, so the stripping can't silently do nothing. It then joins two stripped files, and separately a stripped file, one with info, and another stripped file. For each join it checks that qpdf --check passes and that pdfinfo's page count equals the number of inputs. Last, it loads one stripped file with pdfFile, expects infoRef() to be empty, writes it back, and checks that the output contains no "/Info" at all and still passes qpdf --check.